Describing the device for a request measures the fonts, and afterwards the host can be left in some other font. Painters that draw without picking a font, the overtime box among them, then draw in the wrong one. After the device is described, the host should be back in the normal font (size class 3, style 0).

The describe_device path on vux_canvas probably selects several fonts through graphics.select_font so it can fill in the vux_device metrics. It seems to leave the host in whichever font it measured last. Every painter starts from and returns to size class 3, style 0, so the ones that never choose a font rely on the host already being there. The fix belongs at the end of describe_device, which should reselect font 3, 0 once it has finished measuring. I prefer that to having each painter pick its own font, because the invariant is cheap to keep in one place and the overtime box is only one of several painters that assume it. I still need to check whether other measuring paths leave the font changed in the same way.

The test starts a plain document and clears the host log. It selects 3, 0 directly to record the exact call text for the normal font. Then it describes a device and checks that the last graphics.select_font call matches that text. It also checks that device.metric_4 equals what select_font(3, 0) returns, so the measurement for the default font is still recorded correctly after the font is put back.